The table, image and scrolling-text dialogs each carry their own copy of the preview-page handling: writing the scratch page, showing it, deleting it on OK, Cancel or close, and removing it in the destructor. Any fix to this logic must be made three times. The three dialogs should share one implementation and keep their current behaviour.

Today table_tag, image_tag and scrolling_text each keep a previewPage_ string. Each one has a DeletePreview that calls ctx_.docs.DeletePreviewPage and clears the string, and a destructor that calls QFile::remove on the page directly, because the shared context may already be gone at the end of the run. Each refresh sets ctx_.state.media_preview_path, writes the page with ReplaceFile, and returns without recording or showing the page if the write fails. On success it records the page and calls ShowFile on the browser. image_tag also deletes a page it wrote earlier in a different folder. These are the same steps in three places.

I'll move them into one DialogPreviewPage member, built from ctx_. It offers Show(path, bytes, browser), Delete() and Path(), and its own destructor does the QFile::remove fallback. That lets all three dialog destructors go. Show must take over the image dialog's rule about switching folders, so the other two gain that rule as well, which is harmless because their path is always the same. PreviewPage() now returns preview_.Path(). Tests should check four things: a failed write leaves the old page shown, Delete with nothing written does nothing, a folder change removes the old page, and destroying a dialog removes its page.